When the get-ready page is turned off, the countdown page has no count to start from. The get-ready page is also never told how long to stay. The action-choice page doesn't show the finished photo, and the pattern page never offers the colour or black-and-white choice, even when the "wyb_color" setting allows it. Each page's data script should carry what that page needs.

Today the writer gives PrepareToPhotos a script with options.time_ustaw set from delayOdlicz. That key name is misleading, but the pages read the count under it. CountDown gets no script of its own and reads the get-ready page's data. When timeUstaw is below 1 the flow passes the get-ready page over, so that data is never written and CountDown has nothing to count from. I'll give CountDown its own script with the same time_ustaw line. I'll keep the key the pages already read rather than renaming it. PrepareToPhotos also gets options.get_ready from timeUstaw so it knows its own stay. The "OtherPagesGetNoScript" test can no longer use CountDown as its example, so it moves to TakePhoto.

SelectAction should show the finished photo, so before listing actions it calls copyFinishedPhoto. That is probably the same copy the finished-photo pages already make. writeSelectPattern emits options.wyb_color = 1 only when m_settings.wybColor is set. The flow then probably treats a "bw" reply as greyscale. A parameterized test should walk every combination of timeUstaw and delayOdlicz, including zero and negative values. It should check which pages appear before TakePhoto and the exact script each one gets. The SelectAction test should check that finishphoto.jpg is in place.